The tests for the program's information requests only check how the printed text begins. The help text can lose its line showing that `--help` and `--version` are accepted on their own, and nothing notices. Only a separate test checks that the version output is exactly one line with a dotted three-part number. I want the table-driven test to check the whole printed text for both requests against its expected shape, and the duplicate version test dropped.

Right now `OnlyASoleHelpOrVersionIsAnswered` walks a table of argument lists. Each entry has a `startsWith` prefix, or nullptr when no information should come back and a request runs instead. For `--help` it only checks that the text starts with "Usage: tarnwick ". For `--version` it only checks "tarnwick ". The version's real format lives in a second test, `VersionIsOneLineWithTheProjectVersion`, which uses MatchesRegex. So one behaviour is spread over two tests, and the help body is not checked past its first words.

I'll turn the table column into `pattern`, a regex for the printed text, and check it with ContainsRegex. The other option is MatchesRegex, which must match the whole string. That would make me spell out the full help text, which would break on every wording change. With ContainsRegex I anchor the start with ^ myself. For help, I require the usage prefix and, somewhere after it, the literal line "tarnwick --help | --version" ending in a newline. The pipe must be escaped. The `.*` works only if gtest's regex lets `.` match a newline. That still needs checking on this platform. If it doesn't hold, the pattern fails when the help is multi-line. For version I anchor both ends, ^…\n$, so the check stays as strict as the old MatchesRegex test. Then I can delete that test. The nullptr rows keep their meaning, and the has_value assertion still uses the renamed field.